An imported glossary or phone directory doesn't print like one created with File > New. Its fonts are written at fixed import values: height 12, weight 0, no face name. An imported document should carry the same fonts a new document gets for the program's printer, so both print alike.

Today importedGlossaryHeader builds a default GlossaryDocHeader. It then overwrites printFont and secondFont with a blank FontDesc of height 12 and weight 0. importedPhoneHeader does the same to printerFont and returnAddressFont. A new document instead goes through setKindDefaults(printerDpiY), which uses defaultDocumentFont and so depends on the printer's vertical resolution. The two paths have drifted apart. I'll pull the body of setKindDefaults out into a static defaultHeader(printerDpiY) on CGlossaryDoc and CPhoneDoc. setKindDefaults and both import header functions will then call it, rather than copying the font code into the importers. That means both header functions, and the ImportedHeader pointer type, take a printerDpiY parameter.

The caller in importCommand has to supply the resolution. It can ask queryDefaultPrinter for it and fall back to PrinterSetup::kBuiltInDpi when the query fails, so an import with no printer still writes a header. A test should check that an imported header's font items match those defaultHeader gives for the same DPI, and the fallback path is worth pinning too.